The stereo 1 kHz test sine of known loudness lives only inside the loudness unit tests. That means other tests cannot use it, such as the main-window burn test that checks normalise mode, loudness target and resampler. Make this tone, and a canonical WAVE file of it, available to any test through the shared WAVE test support.

The loudness tests have a file-local `sine(peakDb, seconds)`. It builds frames at 44,100 Hz, sets each interleaved left/right sample to the rounded value of peak times sin(2π·1000·i/44100), and scales the peak from dBFS against 32767. The produce test then writes those samples by hand into a RIFF file with a 44100/2/16 format chunk. The new main-window test wants audio that measures at a known LUFS so the loudness target and mode can be checked. Copying the generator there would give two copies to keep in step. So I am moving it into the WAVE fixture as `stereoSine` and adding `writeSineWaveFile`. That function builds the data chunk with `appendLe` and reuses the existing `riffFile`, `chunk` and `formatBody` helpers.

The fixture needs `<cmath>` and `<numbers>`. Its header needs `<vector>` and a comment giving the -20 dBFS to -20.0 LUFS relation. The loudness tests then drop their local copy and the `<numbers>` include. The existing expectations still pin the values down: -20 LUFS integrated and -20 true peak within the given tolerances. A negative-to-unsigned cast when writing little-endian keeps the two's-complement bytes, which probably matches the raw memcpy path the produce test still uses.